A snapshot reader on a named pipe that reads slowly, or not at all, makes the daemon queue one frame after another for it. Each queued frame is charged to the reader's user in the memory budget, so one late reader can fill its user's share with stale snapshots that nobody will ever want. For output where only the newest frame matters, the connection should hold at most the frame being written plus one waiting frame. A newer frame should take the waiting one's place and its charge. A reader that stays past its share should be cut once, with a single log line, and should get no further frames.

Today a connection's output is plain queued bytes. Every frame handed to it waits in line and is charged to its user until the peer reads it. The existing test in this suite already checks that waiting output is charged and all comes back. For snapshot-style traffic that is the wrong model. A reader that lags holds ten frames when it needs only the first one, which is already being written, and the last one. The budget fills with stale data, and the connection gets cut for hoarding frames it never asked to keep.

I want a "latest" way to enqueue on ConnectionNamedPipe, alongside the ordinary one. The frame currently being written has to stay whole, because cutting it mid-stream would corrupt the peer's framing. Only the single waiting slot gets replaced. When a newer frame replaces it, the new frame takes over the old frame's charge, so the charge is swapped rather than added to. That keeps the user's usage at no more than two frames. A plain queue with de-duplication is the alternative the existing queued-output path suggests. It would still charge every frame until the swap, so I prefer a slot.

There are edge cases. If the new frame does not fit the share next to the one being written, the connection is cut. The offer must return false. The log line "pass its user's share of the memory budget; shut down" must appear exactly once, not once per rejected offer. Every later offer on a cut connection must also return false. After the cut, the charge must go back to zero, and the peer gets what was already in flight and then sees the end of the stream.

The test should use a budget of 8 MiB with a 4 MiB share. It offers ten 1 MiB frames 'a' through 'j' to a reader that has not read anything yet, and checks that usage stays at or below 2 MiB. The reader then receives 'a', then 'j', and usage returns to zero. A second, deaf reader is offered 3 MiB frames until one is refused, then a 1 MiB frame that must also be refused. Captured stdout should contain the log line once, usage should be zero, and draining the deaf reader should yield less than 3 MiB before the end.